Saving over an existing file loses things the user had. The new version is written beside the file and renamed over it. That turns a symbolic link into a plain file. It leaves a second hard link holding the old contents. It probably drops the file's owner, group and permissions (on Windows, its attributes). In a folder that takes no new files, a file the user may write cannot be saved at all. Saving should keep all of this, and a failed save must still leave the previous contents intact. A file the user may not write must still be refused as accessDenied.

Today ReplacingFile's constructor checks that the user may write the existing file. It opens the file write-only and non-blocking, and treats any error other than ENOENT as a refusal. It then creates a temporary file in the path's folder and keeps its handle in handle_. Write goes straight to that temporary file. Commit flushes it and renames it over path_. The rename is what gives the all-or-nothing guarantee, but it also causes every complaint. A link at path_ is replaced rather than followed. Other hard links still point at the old inode. Whatever mode the temporary got is what the user is left with. A read-only folder refuses the temporary outright, even though the file in it is writable, and the current test pins exactly that refusal.

Always rewriting in place would fix the names and metadata, but it gives up the guarantee. A crash or full disk halfway through leaves a truncated file. So I keep the rename as the normal path and fall back to in-place writing only when a rename would lose something. That is the case when LinkCount is above one, when the folder refuses the new file, or when KeepWhatTheFileHad reports that this user cannot give the new version the old owner and group. Before either path, FinalTarget follows symbolic links up to 40 hops, as many as the system follows before ELOOP. A path that does not exist yet, including a dangling link's target, is returned as the file to create.

The in-place path still needs a way back if it fails. Before rewriting, I copy the old contents into a file beside the target, created owner-only because it holds the user's data. Where the folder takes no new file, the copy stays in memory instead. Only after the new contents are flushed do I drop the copy. If the rewrite fails, I write the old contents back through the same handle, so every hard link sees them again. This requires the whole new version up front, so Write now only appends to contents_ and touches no file until Commit. For that, File gains OpenForUpdate, Rewrite and Flush. OpenForUpdate opens read-write with O_NONBLOCK, so a pipe cannot hang the save, and it refuses anything but a regular file as accessDenied. Rewrite seeks to the start, writes the bytes and truncates to their length, so a shorter version loses the old tail. ReplacingFile becomes a friend of File so LinkCount can reach the handle.

The header changes its state. handle_ is replaced by target_, contents_, an optional inPlace_ file and an optional temporary_. The comments also need rewriting to describe when each path is taken. The per-system steps other than ReplaceTarget are declared static so that the POSIX and Windows sources each supply their own. On Windows, FinalTarget also has to refuse names the system would read as something else. The settings-dialog test about a read-only folder needs a look, because such a folder now saves in place instead of failing.

The tests should pin down several things. In a folder that takes no new file, a new name is refused as accessDenied, while an existing file is untouched until Commit and afterwards holds exactly the new, shorter contents, with no stray file left. A file with two hard links ends with both names showing the new contents and still counting two names, with the copy gone. A rewrite that fails halfway, probably forced through a file-size limit, ends with the old contents back under every name.